The WAV loader always sets aside a read buffer sized for roughly 64 KiB of frames, even when the data chunk holds only a few frames or none. Sample widths other than 8, 16 or 32 bits are not handled sensibly either. Tiny, empty and unsupported-width files should load cheaply, as samples of the correct length.

Today `decode_frames` works out `per_block` as 65536 divided by `frame_bytes`, with a floor of 1. It then mallocs `per_block * frame_bytes` no matter how many frames the file holds, so a short recording still pays for a full block. I'll cap `per_block` at `frames`. That cap brings in a new edge case: with a zero-length data chunk, `per_block` becomes 0 and the malloc is for 0 bytes. That may return NULL and wrongly trigger `core_out_of_memory`. So `wav_parse` must not call the decoder at all when `frames` is 0.

In `wav_parse`, widths other than 8, 16 and 32 are still passed to `decode_frames`, which probably only knows those three. I'd rather append silence of the computed length, the same as for `channels == 0`, than reject the file. That keeps the frame count intact for callers. Tests should cover an empty data chunk, a one-frame file, and a 24-bit file, which should give silence with the right frame count.